The history dialog's constructor repeats the same "refresh details and buttons" step in three places: the model-reset handler, the data-changed handler, and the initial setup. I want it written once so the three can't drift apart. I also want a note on why the data-changed case matters: a send that finishes changes its row's outcome while the dialog is open. Behaviour should stay exactly as it is.

Right now the frmHistory constructor connects modelReset and dataChanged to two separate lambdas. Both call showDetails() and then updateButtons(). The constructor also ends by calling the same pair directly, after showReadError(). That is three copies of one refresh. If someone later adds a step to one copy, the others go stale. The dataChanged case is the one that's easy to forget: a send that ends rewrites its row's outcome while the user may be looking at it.

I'll bind a single local lambda capturing this, connect both signals to it, and call it once at the end of the constructor. A private member slot would also work, but it would add to the class interface just to tidy the constructor, so a local lambda is lighter. Capturing this is fine because connecting with this as the context object means the connections go away with the dialog. The rowsRemoved connection and the selection connections stay as they are. A test should check that the details pane and button state still refresh after a reset, after a row's data changes, and on first show.